Views that use the fixed-size icon-mode delegate cannot rename items the way list views do. Their label edits do not go through the name-change handler, so a new name is not approved before it appears. Rename in icon modes should behave exactly like elsewhere, including when the user cancels.

Today CFixedSizeDelegate derives straight from QStyledItemDelegate. It only sets a uniform size hint and top-aligns text under an icon. Any edit in those views therefore uses the stock setModelData, which writes into the model, instead of passing the text to a handler. CLabelEditDelegate already has the handler behaviour, but it is final, so it cannot be shared. I'll remove final from CLabelEditDelegate and make CFixedSizeDelegate derive from it. Its constructor then takes a Handler, and sizeHint and initStyleOption call the new base. I prefer this to copying setModelData into the fixed-size class or stacking two delegates, because one delegate per item is all Qt allows.

The Handler signature also gains an accepted flag, so an Escape-ended edit reaches the handler too. That means every place that builds either delegate probably needs updating to pass the new three-argument handler, and that still needs checking. A test should pin down two things in icon mode. Committing a rename calls the handler with the text and accepted true, and the model is not written. Pressing Escape calls it with accepted false. The fixed item size must stay the same when valid.